The decoder's options struct gives no account of how the option bits passed to a load turn into its settings. Readers of the struct cannot tell which duplicate-key policy applies when both OPT_DUPLICATE_KEYS_ERROR and OPT_DUPLICATE_KEYS_WARN are set, or when timestamps and YAML 1.1 warnings take effect. That rule should be stated next to the struct.

DecodeOptions starts with version_mode and a duplicate_keys policy of Silent, Warn or Error. Its other fields are probably set from the load's Options bits by plain_decode_options in the loads code, which I still need to check. Nothing at the struct explains that mapping, yet it has rules a reader cannot guess. OPT_DUPLICATE_KEYS_ERROR outranks OPT_DUPLICATE_KEYS_WARN, and only WARN on its own gives Warn. reject_complex_keys comes straight from OPT_REJECT_COMPLEX_KEYS. timestamps follows OPT_TIMESTAMPS but is always on under OPT_PYYAML_COMPAT. yaml11_warnings comes from OPT_YAML_1_1_WARN only when the YAML 1.1 reading was chosen.

I am writing this down above the struct, where people look first, and leaving the mapping code alone. Before I commit, I have to check each statement against plain_decode_options, so the comment does not promise behaviour the code lacks. This is only a comment, so nothing at runtime changes. Any test belongs with the mapping function and should pin the ERROR-over-WARN precedence and timestamps being forced on under OPT_PYYAML_COMPAT.